Structures that contain duplicate atoms, such as PDB files with alternate locations or several models, can place two atoms at the same position. calculateCone already skips a pair with no real intersection circle. The vertex search does not, so rounding can let two "coincident" circles appear to cross anywhere and produce vertices that belong to a pair with no circle. Those vertices are spurious and can corrupt the surface. No vertex should come from an atom pair that has no real circle, and a structure with disorder and multiple models should still yield vertices that lie on their three spheres and outside all others.

Today calculateCone computes the intersection circle of sphere A and sphere B inline: the distance d, the squared-area quantity q, the circle radius a, the height h along the axis, and the base centre. It then bails out when d is not positive, a is not positive, a is not finite, or the centre is not finite. calculateCircle repeats the same q and radius formula in its own copy, and it gets the same float and double rounding sequence. The vertex search in calculateNewIntersections has no such guard. It intersects the J and K circles on A and drops only tangent or non-meeting cases, where l is not positive or is NaN.

The problem is what happens when K coincides with A or with J. The two circles being intersected are then really the same circle, or degenerate, and the arithmetic still produces some l greater than 0 from rounding. We add vertices for a pair that calculateCone already rejected. Those points then have no cone to be associated with and break the geometry downstream. The missing piece is the same "is this a real circle" decision, applied before addVertex.

I don't want a third copy of the formula, and I don't want a separate, approximate test in the vertex loop, such as a distance epsilon on coincidence. If the vertex guard and the cone guard disagree by even one ulp, we again get vertices without cones, or the reverse. So I pull the computation into a single function, circleOfSpheres. It takes two centres and two radii and returns the centre, the radius and a real flag built from exactly the existing conditions. calculateCone uses it and keeps its early return. calculateCircle takes its final_r from it, passing the origin and C, so its radius comes out of the same code path. final_x stays computed locally, as before. A small header, SphereCircle.h, carries the struct so that both source files can include it.

In calculateNewIntersections, after the l check, I skip the candidate unless both the A–K circle and the J–K circle are real. The A–J pair is presumably already filtered earlier in the loop, but this is worth a look. The edge cases are coincident centres, where d is 0 and normalize is NaN, one sphere inside the other, where q is negative and the sqrt gives NaN, and internal tangency, where the radius is 0. All of them end up as not real.

On tests, the existing PairWithoutARealCircleGetsNoCone cases should also assert that no resulting point doIExist(0, 1, 2), so that a degenerate pair produces no vertex at all. The real-structure suite should add a disorder-and-models PDB at probe 1.52. That checks that vertices still lie on their three spheres and outside all others when duplicates are present.